The window test sends keys with a raw XTest helper that focuses the window and fakes key events directly. This path is different from the xdotool typing that other tests already use. Key input in tests should go through one shared route, and the extra XTest dependency in the test support code should go away.

Right now the window test calls pressKey(window, "a") and pressKey(window, "Escape"). That helper uses XSetInputFocus and XTestFakeKeyEvent and returns a bool, which the Escape branch asserts on. The support header already has a helper that focuses the window with xdotool and then types xdotool-named keys into it: pressKeys, which takes the window as a string. Keeping two ways to inject keys means they can behave differently, and the XTest one pulls in the XTest extension header. So I'll drop pressKey and its XTest include, and route both key presses through pressKeys(std::to_string(window), ...).

Going by its use here, pressKeys returns nothing I can assert on. That means the single ternary ASSERT_TRUE has to become an if/else: the Escape branch just types, and only requestClose stays asserted. The keysym names "a" and "Escape" are also valid xdotool names, so the arguments stay as they are. What the test must keep pinning down is that "a" does nothing and that either Escape or the close request ends the run with exit code 0 and a complete debug log.